The stock chooser behaves inconsistently. Pressing Enter on a partial text like "ufj" picks a stock through the popup's narrowing, but the typed-match check only accepts a code, a whole name or "code name". Blanks around a code, including full-width ones, can stop a match. Choosing from the plain drop-down leaves only the name in the field. Enter should choose whenever the text names exactly one stock. A chosen stock should always read "code name", and the empty field should show a hint.

Today the header says TypedStockIndex matches only a code, a whole name or "code name", compared after folding. The Enter handler in SetUpStockChooser takes a different route. It feeds the text to the completer, checks for a single completion and maps the proxy indexes back to a row. So two definitions of "one stock" exist side by side. I'd rather not patch the completer route. Instead I'll make TypedStockIndex defer to MatchStocks, so that a code, a whole name, "code name", or a part only one stock holds all count. Enter then simply calls TypedStockIndex. FillStockChooser's folded role should also come from FoldedStockSearchText, and splitPath should trim blanks of both widths.

For display, I'll hook currentIndexChanged to set the edit text to StockChooserSearchText, guarding against -1 and out-of-range indexes, and add the placeholder "コードまたは銘柄名". ForecastTab probably needs its own Enter signal rather than reusing predictRequested. Tests should cover " 8306\u3000" and "自動車" staying unchosen, the drop-down and popup both showing "code name", and the placeholder.